The exported LogFile entry point carries the log-file handling (open in viewer, delete, reject unknown codes) inline in the export wrapper. That logic belongs with the other operations on TFormBinProg, so the export stays a thin logging and exception-catching shim. Callers must see unchanged results and messages.

Today LogFile(WhatDo) logs entry, then inside its try block fetches GlobalLogger() and switches on WhatDo. Case 1 returns -1 if a logger exists and OpenLogInViewer succeeds, otherwise 0. Case 2 does the same with DeleteLog. Any other value shows a MessageBoxA with "Unknon parameter %d in function LogFile()" and returns 0. The export wrapper mixes real work with the logging and exception plumbing, unlike entry points that delegate to TFormBinProg statics such as RunCommandsFromForm.

I am moving the switch into a static TFormBinProg::LogFileAction(uint16_t) that returns the int32_t result. LogFile then just assigns that result inside its existing try/catch, so any exceptions still get logged there. The message box caption becomes kMessageCaption instead of the literal "Tessaro". That constant's value still needs a look to confirm it matches. I keep the misspelled text as it is to avoid a visible change. The header needs the new declaration. A test should pin down the 1, 2 and default cases, and the null-logger path returning 0.